Sorting the rows of a large sheet is slow. When a sort has to move rows into an arbitrary new order, every column is rebuilt by fetching each row's cell from wherever it sits in the old chunks. On big, densely filled columns this spends most of its time waiting on memory rather than doing work. Sorts of large sheets should finish noticeably faster, and the rebuilt columns must hold exactly the same cells, kinds, formats, numbers, texts and formulas as today. Sparse columns should keep behaving as they do now.

Today `SheetData::permuteRows` builds each new chunk row by row. For every target row it advances through the source entries, finds the chunk and slot that hold the source row, and if that slot is stored it calls `builder.addCell`. That call handles one cell at a time: it reads the kind, the format, then the number or aux, then copies the text out of the source arena. When a sort scatters rows, each of those reads is likely a cache miss in a different chunk. Because a whole cell is finished before the next row is touched, the misses of different rows hardly overlap, so the loop runs at memory latency.

I want the reads of many rows to be in flight at once. My plan splits the work in two. First, for the whole block, I record only where each row comes from: a `from` pointer (null when no chunk holds the row, or when `find` returns a negative slot) and a `fromSlot`, with the slot clamped to 0 so the array stays unsigned. Then, for dense chunks, a new `ChunkBuilder::gather` reads the data field by field. Its first pass loads kinds and formats for every row. Its second pass counts cells, data and formulas and loads aux and nums. Its last pass copies texts while prefetching the text 16 rows ahead with `__builtin_prefetch`. These loads within a pass do not depend on each other, so the CPU can keep many misses outstanding.

A lighter alternative would be to keep `addCell` and only add prefetches of chunk fields a few rows ahead. I prefer the passes because kinds decide which other fields matter, and having them all loaded first removes the branchy dependency from the critical path. I limit `gather` to dense chunks because it writes straight into `m_kinds[i]`, `m_formats[i]`, `m_aux[i]` and `m_nums[i]` by row offset. That layout only fits a dense start. The sparse path keeps calling `addCell` for each stored row, as before.

The bookkeeping in `gather` must match what `addCell` produces. A row counts as stored when it has a non-empty kind or a nonzero format, which mirrors `Chunk::stored`. An empty cell that carries only a format counts in `m_cells` but not in `m_data`. Every kind except Number gets its aux, with `m_anyAux` set. Every kind except Text gets its number, with `m_anyNumber` set. Formulas are counted through `isFormula`. For text kinds, `m_aux` first holds the place in the source arena, and the last pass replaces it with `appendText`'s place in the new arena. The prefetch for row i+16 reads `m_aux` before that row has been overwritten, so it still points into the source chunk. I still need to check that `start` zeroes these arrays for rows that no chunk holds.

Beyond this file, the builder's header needs the declaration of `gather`. `__builtin_prefetch` ties the code to GCC or Clang, so every compiler the project builds with still needs a look.

A test should permute a dense column containing numbers, texts, formulas, other kinds and format-only empty cells. It should include rows that no chunk holds and rows whose chunk lacks the slot. It should then compare every cell and the cell count against the result the per-cell path gives. Blocks longer than the 16-row prefetch distance matter, and so does a block with no texts at all, where the text pass is skipped. A sparse column should be checked as well, to confirm its result is unchanged.